Updating a root-owned copy in the Applications folder for another account goes wrong when the older copy cannot be fully moved into that account's Trash. This happens when one of its files cannot be handed to the account, such as an immutable file. It also happens when the account's Trash is on another file system, as with a separate /home. The update should still install and start the new copy. It should then tell the user, in a single note, that some of the older copy was left behind, naming the leftover file and where it is.

The test for the shipped configuration, AdministratorUpdateOfARootBundleForAnotherAccount, covers two cases. One is a plain older copy, which installs. The other is another program's copy under this program's name, which is refused. Each case carries a bool `installs` and a failure text. In the success branch the test checks six things: that no dialog is shown, the new payload, root ownership, that the old copy sits in the account's Trash and is owned by the account with its info file, that the running bundle was removed, and what was launched. It never covers an older copy that resists being moved or handed over, and that is where the reported trouble lies.

I want to pin down two situations. In the first, a file inside the older copy is immutable (`chattr +i` on its payload.bin) and the Trash shares the Applications folder's file system. The copy can still be renamed into the Trash, but that file cannot be given to the account. The note should then name the file's path under the Trash. In the second, the Trash is its own file system and the same file is immutable. The copy has to be copied across and the source removed, and the stuck file cannot be removed. The note should name the Applications folder, since that is where the file stays, beside the new copy. In both cases the install must succeed. The note's message must read "Glarvin is installed, but some of the older copy was left behind.", and its explanation must mention the location and "/payload.bin".

I am replacing `installs` with a rule that an empty `said` means the case installs. That keeps one source of truth instead of two fields that could disagree. The case also gains the Trash kind, a stuck flag, and the path the note should name. An empty path means no note is expected, so the plain case still asserts that no dialog appears. I am also hoisting `older` and `dataHome`. That way `dataHome` is wiped with the other folders between cases, and the desktop file check reads a fresh one.

To get a separate file system, I mount a tmpfs over the account's Trash. It gets the account's uid and gid, mode 0700, and MS_NOSUID|MS_NODEV. This needs privilege, and immutability needs a file system that supports it. Rather than failing on machines without either, I collect skipped case names and keep running the rest. At the end I call GTEST_SKIP listing them, so the reduced coverage is visible and not silently green. A qScopeGuard detaches the mount and clears immutability under root after each case, even on early `continue` or an ASSERT. Otherwise a leftover immutable file would break the next case's removeRecursively. The `makeMutable` helper probably has to exist or be written alongside.

While I am here, I am strengthening the success assertions, since a partial old copy must not weaken the new one. The launched path must be the new executable, and running it must exit 0. The desktop file under XDG_DATA_HOME must point Exec at it. The running bundle must still be gone. Because the window's Check now reports into a local `installed`, I can assert it in both branches outside the ActingAs scope. On refusal I also check that the Trash's info folder stays empty, not just files.

The product side probably needs work in the helper and the window. The helper has to tolerate a file it cannot chown or remove, keep going, and report the leftover paths. The window then has to turn that report into the note. That code still needs a look to decide how the paths travel from the helper to the window.